The replay library code only works on POSIX systems. Indexing a replay, taking the bulk-scan lock, finding the default location of the library database, and the folder-prefix queries all assume POSIX file calls and '/' as the only path separator. On Windows the code does not build, and its path handling would be wrong there. The library needs to behave the same on every supported platform, with UTF-8 paths and native separators handled correctly, so that scanning, hashing and stamp lookups keep working as they do today on Linux.

Right now `ReadSmallFile` opens the replay with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks it with `fstat` and `S_ISREG`, and reads it whole in an EINTR-retrying loop if it is no bigger than `WholeReadLimit`. If that fails, `IndexReplayFile` calls `HashOfStart`, which opens the same path a second time through `std::ifstream` to hash the first `HashedBytes`. `TakeBulkLock` uses `open` plus `flock(LOCK_EX | LOCK_NB)` and keeps the raw fd in `BulkLock`. The filesystem calls build `fs::path` straight from narrow strings, and `PathPrefixOf` and `StampsBelow` hardcode '/'. All of this assumes POSIX, and the POSIX file calls among it do not compile on Windows.

The platform layer already has, or is getting, a read-only file object, a file lock, and path helpers. The replay source and the ini reader are moving onto them as well, so the library should use the same abstractions and not grow its own `#ifdef` branches. I will open one `TReadOnlyFile` in `IndexReplayFile` and pass it to both `ReadSmallFile` and `HashOfStart`. That also drops the second open on the fallback path. `ReadSmallFile` will check `Kind()` and `Size()`, then do a single `ReadAt`. `Size()` is unsigned, so `WholeReadLimit` becomes `uint64_t` to keep the comparison free of sign mixing. `HashOfStart` hashes empty input when the file is not open, which matches what the ifstream version gave after a failed open (gcount of 0). A negative `ReadAt` result gets clamped to zero. The replay load itself still goes through `LoadReplay(path, 1)` on the fallback path, as before.

For the lock, `BulkLock` turns into an owning pointer to a `TFileLock`. I keep it only if `IsHeld()`, so a second taker still fails without blocking, and release becomes a plain reset. The class header has to change its member type and its initial value to match. The destructor and `EndBulk` probably reach the lock through `ReleaseBulkLock`, but I need to check that.

Every path that comes from a UTF-8 string has to go through `PathOf` before it reaches `std::filesystem`. On Windows a narrow `fs::path` would be read in the ANSI code page. That covers `create_directories`, the `exists`/`is_regular_file` check, and each removal in `Reset`. `PathPrefixOf` delegates to `WithTrailingSeparator`. In `StampsBelow` the exclusive upper bound was '0', which only works because '0' comes right after '/'. Bumping the last character by one works for any separator, so the range still covers everything below the folder and nothing beside it, such as "foo-bar" next to "foo". `DefaultLibraryPath` moves to the new `ProgramFilePath` form that takes a user-folder kind instead of an XDG variable name and a fallback. Any other callers of `ProgramFilePath` need the same update, and the scan code's folder key needs to keep "C:\" intact.

There are edge cases to keep. A FIFO or device must not block indexing, so the platform open has to stay non-blocking, and a non-regular file has to go to the fallback path. A file that shrinks between the size check and the read keeps the bytes actually read. A file above the limit is hashed only on its first 64 KiB.

Tests should pin these down. For a small file the hash equals the hash of the whole content. For a large file it equals the hash of only the first `HashedBytes`. A missing file gives the empty-input hash without throwing. A second `TLibrary` on the same path cannot take the bulk lock until the first releases it. `StampsBelow` on a folder returns its nested rows and excludes sibling paths sharing the prefix. `Reset` removes the sidecar files, `-bulk` included.